The command-line tool handles single recordings only: events, backup and clip. Fleet users with several dashcam cards have nowhere to collect footage per vehicle, and no way to look up which recordings passed near a location or to summarise days of driving. Wanted: subcommands to ingest cards into an archive directory by vehicle, find recordings near a point within a radius and time window, and report a day range, with JSON output and CSV for reports.

Right now main() in the tool's entry file hands the rest of argv to one of several run*Command functions, and anything unrecognised falls through to usage(), which prints the syntax and returns 2. The new commands follow the same pattern. runIngestCommand, runFindCommand and runReportCommand are declared in the shared commands header next to runClipCommand, and each gets argc - 2 and argv + 2 like the others. The usage text needs entries for ingest, find and report so a user who mistypes sees the new syntax. The long find and report lines get wrapped to fit the existing layout.

Ingest must not duplicate or half-write files in the archive. It can reuse the backup code through the new StagedCopy, which hashes while copying and lets the caller choose the final name afterwards. place() refuses a name that is already taken, with EEXIST. Tests should check that each new command is dispatched, and that an unknown command still returns 2.